When the program starts with raised rights, through sudo or a file capability, it wipes Qt's and GTK's plugin, theme, style and input-method variables from its environment. Users who rely on those variables lose their platform theme, style or input method exactly when they run the program with rights, even though the window part ends up with no port access or capability at all. What is wanted is for the window part to receive the user's environment unchanged, Qt's variables included, with the loader's own variables still dropped under secure execution. The start-up tests should describe only identity decisions.

The unit test file pins two things today: which ids the launchers' variables hold and whom the program becomes, and, through LoaderEnvironment.h, the list of variable names that `LoadsCode` treats as loading code and the behaviour of `ForgetCodeLoadingVariables`. The data table marks folders and plugin names such as QT_PLUGIN_PATH, QT_STYLE_OVERRIDE and GTK_MODULES as true, and the screen and locale names and look-alikes as false. A second test sets neighbouring variables in the environment and checks that only the marked ones vanish.

The need comes from a change in how start-up is split. The launcher now becomes a separate window program, installed under libexec, while the reader that holds the ports is a fork of the launcher. The kernel-level tests now expect "padloom-window" as the comm and the exe of the window process, and they expect QT_PLUGIN_PATH to be present in the file-capability case while LD_LIBRARY_PATH stays absent. The window program has no ports and no capability, so whatever Qt or GTK loads into it has no right to use. Forgetting those variables no longer buys anything and only costs users their themes and input methods.

I could keep `LoadsCode` and its table and just stop calling `ForgetCodeLoadingVariables`, but a list of names nobody consults would drift and still suggest it guards something. I would rather remove the decision and its tests together, so that the file covers only identity and its opening comment says so. The include of LoaderEnvironment.h goes. Whether the header and its source go entirely, and whether the build still lists them, still needs a look. Any start-up path that called the forgetting function has to stop calling it, or the integration expectation that QT_PLUGIN_PATH is present will fail.

There is one edge to watch. The loader's own variables must still disappear, but that is the dynamic loader's secure-execution behaviour under a file capability, not this code's doing, and the kernel test keeps the LD_LIBRARY_PATH check for it. The attack tests that load a GTK module, a theme plugin or a mesa driver into the window process remain the real guard. They now check the code running as the user with no ports. When it runs before main, they check it without the filter in place, with seccomp "0", rather than checking that it never runs.

There is nothing new to add to this file. The identity tests stay as they are. What pins the new behaviour lives in the kernel tests: the file-capability case must show QT_PLUGIN_PATH in the environment and LD_LIBRARY_PATH absent, and the running program must show the window process as padloom-window with the reader still named padloom. After I drop the tests here, I should make sure the test target still builds without the removed header, and that nothing else includes it.